Opening or saving a Quirebook from the document layer can pop up modal error boxes in the middle of reading or writing. A malformed form list, a form with no pages, a page whose byte range is bad, or a corrupted attachment each raises its own dialog. When one problem repeats across pages, the same box appears again and again. Headless use and tests cannot run without a prompt. Reading and saving should finish quietly and tell the caller what went wrong, with each distinct problem reported once, so the application decides how to show it.

Right now `TQuirebook` reports every problem through `ShowMessageBox` with `TMessageKind::Error`. In `ProcessFormList` a failed `load_buffer` shows "Invalid Quirebook" with the parser description and offset, then frees the working objects and returns. An exception out of `ReadHeader`, `ReadErrors` or `ReadForms` is shown through `ExceptionText`. `PageBytes` shows "problem in qrb: " plus the form name and format text. It does this in two places: when the offset or the available size is negative, and when the clamped length exceeds `fCopyBudget`. `ReadForms` shows a box for a form without pages and another for a corrupted attachment. `SaveToFile` returns void and shows a box when `BuildFile` throws. The root cause is that the document class talks to the user directly. That blocks non-GUI callers, and it repeats identical text, because the page message carries only the form name and format, not the page.

I want the object to keep what it learned and let the caller present it. Failures fall into two kinds. An unparsable form list leaves the set empty, so I keep it as a single read-error string. Everything else is a problem the reading survives, so those go into a list. A small private helper appends each text only if it is not already present. That handles the repeated per-page message and keeps the list stable. I could throw instead of collecting, but then one bad page would abort all forms after it, and today's code deliberately carries on. A callback interface would also work, but a plain list the caller reads afterwards is simpler. It fits how `TSheaflet` and the main window are being reshaped at the same time.

For `PageBytes` I fold both failure tests into one condition, since they produce the same message and the same empty result. The order matters. Because `offset < 0 || available < 0` is tested first and short-circuits, `std::clamp` with `available` as its upper bound only runs when that bound is not negative. The budget comparison uses the same clamped length that is subtracted afterwards, so the behaviour matches the two separate checks it replaces. The exception caught in `ProcessFormList` becomes a read problem rather than the read error, because forms read before the throw are still there.

`SaveToFile` now returns `TSaveResult`. When `BuildFile` throws, it returns a default result whose messages hold the exception text and writes nothing, keeping the rule that a partial file never replaces a good one. Otherwise it returns whatever `WriteBuiltFile` gives back. I need to check that `WriteBuiltFile` already returns that type, and that a default `TSaveResult` reads as "not saved". Once nothing here uses the prompt, the `platform/Prompt.h` include goes.

Outside this file, the header has to declare the accessors, the helper and the two members. `TSheaflet::SaveToFile` gets the same return type. Every caller of `ProcessFormList` and `SaveToFile`, the main window in particular, must now show the read error, the problem list and the save messages, or the errors simply vanish. I also need to check whether a `TQuirebook` can run `ProcessFormList` twice, because nothing here clears the stored error or problems first.

Tests should pin the following. Malformed XML yields a non-empty read error, no forms, and no prompt. A form without pages adds exactly one problem. Two pages of one form with the same bad offset add a single entry. An over-budget page returns empty bytes and leaves the budget untouched. A save whose build throws reports the exception text and leaves any existing file unchanged.